The Python module can parse only one save at a time, through parse_save and parse_save_bytes. It has no way to merge several saves or directories of saves, and no way to measure stockpiles against a targets file. Scripts that track a war across many saves end up calling the command line or redoing the merge by hand. The module should gain parse_saves(paths, …) and needs(paths, targets_path, …). Both should take the same filters as parse_save. They should warn about saves they cannot read without giving up, and needs should return the same needs document as the command line, as a dict.

Today the module exposes parse_save, parse_save_bytes, info and cli_main. Only cli_main accepts a sequence of strings, through convert_argv. That converter is tied to cli_main: the refusal names "cli_main" and "argv", and the message for a non-str item names them too. The merging of several saves and the needs computation probably already exist for the command line, through read_saves, SaveSet, load_targets, load_catalog, compute_needs and write_needs. The binding just doesn't reach them.

First I generalize convert_argv into convert_str_sequence, which takes the function and argument names so its messages stay right for each caller. cli_main keeps its behaviour by passing "cli_main" and "argv". On top of it I add convert_paths. It refuses an empty list with ValueError, because an empty list names no save. It also refuses any text holding a NUL, since the system ends a C string there and Python's own file functions raise ValueError for that too. The alternative is to hand the paths to read_saves unchecked, but that would turn these mistakes into confusing read failures instead of argument errors.

Reading goes through one helper, read_python_saves, which both new functions share. Before reading, any path for which read_may_not_end holds is a RuntimeError "Not a regular file", because reading a FIFO or device could block forever. After reading, if there was a single source and nothing was read, I raise that source's own warning message as RuntimeError. That way one bad path behaves like parse_save. With several sources, each warning becomes a RuntimeWarning through PyErr_WarnEx. If a warning has been turned into an error, I return null with the exception already set. If all of several saves fail, the result is RuntimeError "None of the saves could be read". The ordering matters here: warnings come before the final check, so the user sees why each save failed.

parse_saves reuses bind_arguments with the paths in the source slot, then convert_selection and stockpiles_result, so the filters match parse_save exactly. needs takes more keywords, so it uses PyArg_ParseTupleAndKeywords directly: paths and targets_path are positional, and the rest are keyword-only. convert_needs_options checks that targets_path is a str and that catalog is a str or None, converting both through file_system_bytes. now is parsed with parse_rfc3339, and a bad value is a ValueError carrying the parser's error; it defaults to clock_now(). stale_after defaults to default_stale_after_hours and accepts int or float but not bool. Out-of-range values become ValueError "must be from 0 to 1000000 hours", and the limit itself is left to stale_after_from_hours. I load the catalog before the targets, because target names may resolve through it. Both load failures are RuntimeErrors prefixed with the path. The saves are read last, so bad arguments fail fast before any slow read. The output is compact JSON from write_needs passed through json_loads, which makes the result a dict holding the same document as the CLI's.

Both functions go into the method table with docstrings whose signature lines match the keywords. The docstring for parse_saves records that a stockpile seen in several saves is taken from the save that saw it last, and that 'source' appears with more than one path or a directory. The stub or type file for the module probably needs the two new functions as well, and that still needs a check.

Tests should cover these cases:
- An empty list.
- A str given instead of a list.
- A non-str item, with a message naming the right function.
- A NUL in a path.
- A single unreadable path raising RuntimeError, while the same path alongside a good one warns and keeps the good stockpiles.
- Warnings-as-errors propagating.
- stale_after rejecting True and out-of-range values.
- A bad now raising ValueError.
- The needs dict matching the CLI output for a fixed now.
- cli_main still refusing a str argv with its old wording.